When the parser assigns a key (at top level or inside an inline table), it searches the table once to detect a redefinition and then searches it again to insert the new member. On large or key-heavy documents this doubles the lookup work. Each key should cost one search, with duplicate keys still reported exactly as now.

Today both key-assignment paths first call table->find(name). If a member already exists, they pass it to fail_redefined. Otherwise they call as_object().set(name, Value()), which searches again for the insertion point before placing a null slot, and the value is then parsed into that slot. The object now offers emplace(name, inserted), which does a single search. It returns the existing member's value untouched, or inserts a null member and sets the flag. I use it in both places rather than keeping find plus set: it reports the same thing and halves the work. If nothing is added, I pass the returned slot to fail_redefined, so the error refers to the same prior value as before.

One edge case: on a redefinition, emplace must not have changed the old value, and keep=true guarantees that. Tests should pin down that duplicate keys, both plain and inside inline tables, still fail with the same redefinition error. They should also check that emplace's inserted flag and slot contents agree with a model object, which the object tests now exercise.